The UI library's headers lean on each other and on one catch-all controls header. Code that uses navigation, tab bar, table cell, text field or label types gets them only by accident. Each file should include exactly what it uses, so the UI headers can be split and trimmed without breaking builds.

This file brings in platform::ui with a using-directive and pulls in only a handful of UI headers: alert, animation, application, look, progress_overlay, table_view and testing. It probably uses navigation and tab bar controllers, a window, table view cells and controllers, index paths, labels, segmented controls, text fields, bar button items and the navigation bar. Today those types probably reach it through table_view.h or a broader controls header. Once table_view.h stops re-exporting them and that umbrella header goes away, this file will fail to compile.

I could keep a single umbrella include as a stopgap. But that is the hidden coupling being removed, and it would keep every translation unit paying for every UI type. So I add one include per type the file actually touches and keep the list alphabetical to match the existing block. Nothing about behaviour should move. The check is that this file builds against the slimmed headers with no transitive help, and that its existing tests still pass unchanged. Other users of the removed controls header need the same treatment.